The angle-bisector constructions snap their results to whole pixels. The helper point on the bisector is rounded, and its ratio passes through single precision. That makes later intersections with lines and circles drift, so points that should lie on the bisector land slightly off it. The constructions should work from exact coordinates and only round when drawing.

Today ratio_of_distances reads the integer places of A, B and C. It computes k as float(ba / bc) and rounds the rhombus corner with round_even. bisector_meets_line and bisector_meets_circle then intersect through that rounded point. So the bisector direction is already off before any meeting is found. bisector_meets_circle also returns true even when the line misses the circle, and in that case it leaves the no-solution place in the outputs.

I'm switching these three declarations to figure::exact_place and computing them from exact_place_of, with k kept in full double. I'm not just widening the rounding here: the rectangle, parallelogram and other constructions are moving to exact places in the same way, and the pixel rounding belongs in the preview and drawing code instead. bisector_meets_circle should now return false when the circle is missed, so callers need a look to make sure they check the result rather than detecting the no-solution place. The degenerate case, where A or C lies on B, still returns false and yields B's place.

A test should pin down two things. First, a bisector meeting for non-integer side ratios that lies exactly on the bisector. Second, a missed circle giving false.